Only the final save of a video edit moves the per-file progress strip. The other converter runs of an edit job, and the re-encoding and matching runs of a merge, show nothing, so a long job looks stalled. The strip should follow every real conversion run. Probes and the cover steps, which report their own progress, should stay off it.

Today `run_edit_command` calls `run_console_capture` with whatever `ProgressReport` the caller supplies, and only the plain save supplies one. The plain save also sets `progress_total_duration` from `probe_duration` before calling it. I'm making per-file progress the default on the options, run through `run_with_file_progress`, which learns the total from the first input as the console lists it. So the probe in `read_streams_into_ffmpeg_output` has to opt out explicitly, or a stream listing would flash on the strip. The cover steps write their own values, so `save_with_cover` opts out too.

In `read_edit_frame_size` the copy of `ffmpeg_output` is never modified, so writing it back is a no-op. I'm dropping that write, making the copy const, and updating the header comment, which still talks about rewrites staying in `ffmpeg_output`. I'm not sure the progress runner leaves "video:0k" text in the console in the old form, so the watermark check should parse the final report through `console_final_report` instead of searching for that string. A test should pin down that probes leave the strip untouched while saves and merge re-encodes drive it.